The two-monitor slideshow test starts its own Xorg with the dummy driver. It writes the config, hunts for a free display number, launches the server, places the two outputs with xrandr and stops it afterwards, all inside the test file. Other tests that need a two-head X server cannot reuse any of it. Worse, when that server cannot be brought up, the test quietly skips, so a broken setup looks the same as a passing run. The test should get its two-head display from the shared desktop test support, and it should fail, with the reason, when that display cannot be had.

Today the TwoHeads fixture builds the whole display by hand. Its constructor writes an xorg.conf for the dummy driver with a 3840x1080 virtual screen. It picks the first display from :140 upwards that has neither a lock file nor a socket, and spawns Xorg with a private config directory and log file. It then waits up to 10000 ms for xrandr to answer, adds the 1920x1080 mode to DUMMY1 and places DUMMY0 and DUMMY1 side by side. Any failure fills why_ from output.txt and log.txt and clears display_. The destructor kills the wineserver and then stops the Xorg pid. The test itself calls GTEST_SKIP when display() is empty.

I want to hand the server part to desktop::XServer, built from wine::environment({}) with a head count of 2, and take display_ from its display(). The other choice the code suggests is to keep the inline Xorg code and only move it to a free function. But the pid handling, the readiness wait and the stop in the destructor are lifetime concerns, and an object that owns the server gets them right by construction. The fixture then keeps only what is really its own: the Wine prefix and its d: symlink. How XServer picks a display number and lays out its outputs, and whether it really gives the same 1920x1080 pair side by side, still needs a look, because the captions and fitted pictures the test checks depend on that geometry.

The order of the members matters here. display_ is set in the initializer list from server_.display(), so server_ has to be declared before display_. I put it right after folder_. Destruction runs in reverse. The destructor body still runs wineserver -k and -w first, then server_ goes away, and folder_ is removed last. So Wine lets go of the display before the X server ends, as the explicit desktop::stop did before. The pid_ member and that stop call go away.

For the failure path, why_ keeps its "Xorg's dummy driver gave no two outputs: " prefix but takes its detail from server_.why(), not from the files the fixture used to write. The prefix failure keeps reading log.txt from folder_, because the Wine setup still logs there. I only rewrap that long line. The include order gets sorted so system_error follows string.

The bigger change is in the test body. GTEST_SKIP becomes ASSERT_FALSE on display().empty(), streaming heads.why(). A machine without Xorg's dummy driver now reports a failure with the server's own account of what went wrong, not a skip that hides it. That is what we want from a suite that is meant to run where the driver is installed. It does mean such environments must either provide the driver or leave this test out on purpose.

The test itself should keep checking what it checks today. With "screens each", each monitor shows its own fitted picture. The caption of the picture changed last is bright and the other one is dimmed, and Delete acts on the one changed last. If the shared server's outputs are set up the same way, that test still pins down the geometry the fixture used to build by hand. An early failure with a clear message covers the case where the server cannot start.